The scroll-position tests in BookLinksWindow measure how far a section lies below the top of the view. When the rendered book has a table of contents, the section's heading text also appears earlier, as a line in the contents. The tests then measure that line instead of the heading. They should measure the heading itself.

OffsetOf currently calls QTextDocument::find(words) with no starting cursor. That search runs forward from the start of the document and returns the first match. Once the document begins with a table of contents, the first match for a heading's words is its entry in the contents, not the heading. The offset then reflects the contents line, and any test that checks where a link scrolled to is reading the wrong place.

The heading always comes after its contents line, so I can search backward from the end of the document. I build a QTextCursor on the document, move it to End, and call find with QTextDocument::FindBackward. That returns the last occurrence, which is the heading. I keep EXPECT_FALSE(found.isNull()) so a missing phrase still fails loudly. This does assume the heading text appears nowhere later in the body. If a later paragraph quotes the same words, the search would land there, so the words the tests pass should probably be distinctive.